In the graph window's runs panel, a long log file name widens its column and pushes the timing figures beside it out of sight. The comparison anchor labels ("M007 at 1:23.4", "run at 0:01:42 (row 1734)") are also wordier than they need to be. After the run list is reset, the panel can stop following run changes. The figures should stay readable, and the list should stay current whenever it is on screen.

At the moment every column of `runs_` uses `ResizeToContents`. Column 1, the log name, grows to fit the longest name and shoves the numeric columns off the right edge of a fixed-width panel. My fix is to make column 1 `Interactive` with a modest starting width, held in a new constant `LOG_COLUMN_WIDTH`. I'm also setting `Qt::ElideLeft` so the end of the path, the part that tells logs apart, stays visible. I don't want to shrink the figures or turn on a horizontal scrollbar, because the figures are what the panel is for. To make room I'm widening `RUNS_PANEL_WIDTH` from 360 to 400 and trimming the anchor labels in `markers_of` and `runs_of` by dropping "at" and the parentheses. The comment on `CompareAnchor::label` needs the same update.

Next, registration. The constructor sets `the_panel` and `g_run_list.on_change` once. The comment I'm adding says a reset of the run list lets go of that hook, so after a reset the panel probably never hears about changes again. I'm moving that hookup into an overridden `showEvent`, which refills and then calls the base class. The constructor keeps its own `refill()`. The header needs the protected override declared. A test should check that a long name elides without hiding the figure columns, and that the list follows runs again when shown after a reset.